Each macro level's first-variable index (varbase) lives in the execution state, yet only the variable store ever reads or writes it. Move that per-depth base into the variable store, so the store owns its own bookkeeping and execution state holds only execution concerns like depth.

Right now `searchlimit` (for `setexternal` inside a macro) and `addglobal` read and bump `execstate.varbase[depth]`. Those bases mark where each macro level's variables begin in `varstore`. When `addglobal` rotates a new global below the locals, it raises the base of every depth from `topdepth + 1` to `execstate.depth`. That is pure variable-store state kept in the wrong record.

I am moving the array into `varstore` as `varstore.varbase`. Both uses here just switch to it, and `execstate.depth` stays where it is. Elsewhere `globalcount` changes the same way. The tests that simulate entering and leaving a macro change to match, and they now spell the depth `execrecord.depth`. Probably every other reader of the old array also needs a look, since the old field disappears.

Behaviour should not change. A test should pin down that a global added inside nested macros shifts each inner level's base by one, and that `setexternal` stops just below the current level's base.